The benchmark runner has no measurements for reading and writing table files. That path is now being optimised: the ASCII check on file text, the search for key lines, and the cell-by-cell writing. Without figures, we cannot tell whether those changes help or catch a later slowdown. The runner should report table-file timings alongside the existing groups.

The benchmark main declares and calls a registration function for each group: tables, numbers, formulas and the formula registry. Then it hands the run to RatioReporter. Table-file I/O has no group yet. Meanwhile I'm reworking that path. File text now gets a cheap eight-byte-at-a-time ASCII check before the full UTF-8 validation. The key scan now finds line ends with memchr in one forward walk. The cell writers now index a row's cells directly instead of calling TableCellAt for each cell. I want numbers behind each of these.

So I'm adding a RegisterTableFileBenchmarks declaration and calling it after the formula-registry call, following the existing pattern rather than relying on static registration. Its definition goes in a new benchmark source, which the build also needs to pick up. Those benchmarks should probably compare several inputs: pure ASCII against non-ASCII text, buffers with CR, LF and CRLF endings, files with some keys missing so the scan runs to the end, and cell text with tabs or line breaks that force the scratch copy. Alongside that, tests should pin down that key positions and written output stay byte-for-byte identical.